Today the window reads the helper's datagrams straight out of the shared ring. The ring stays full until the window gets to them, and every ring page counts toward the helper's resident memory too. The pump's own thread should drain the ring into the window's own blocks as soon as frames arrive. It should keep them in order with the stream's frames, and let the taker's thread see how far the ring has been read.

RingConsumer::Next hands out a Frame, which is a parsed view with its payload. When the pump's thread copies ring frames into its blocks, it wants the frame as raw stream bytes, header then payload and without the record's padding, so a copied frame looks like one read from the stream. I split the walk into a private TakeNext that returns a Taken holding the record's start pointer and the FrameAt. Next then returns the frame, and NextFrameBytes returns a span of the start pointer and the frame's size. This keeps a single place for the release bookkeeping and corruption checks rather than duplicating them.

The pump constructor also needs the reader's position for its atomic mRingTaken, so I expose TakenPosition returning mTaken. Tests should check that NextFrameBytes matches the stream encoding, returns empty when nothing is published, and advances TakenPosition just as Next does.